When a component shuts down while a writer thread is still in the middle of a write, or a reader still holds an element, the clean-up does not finish. The slot stays taken and the output keeps its buffer block until the straggler lets go, and shutdown reports "a slot is still being written/read; its buffer is kept until it is released". Shutdown should finish cleanly and quietly instead. Slots become Free, and the output drops its block at once. The late writer or reader still works on live memory, and a new start gets a fresh block.

Today, when the death wait gives up on a threaded writer that ignores the kill request, the writer's slot stays taken. The output's bufferBlock stays set until the writer's thread ends, and shutdown reports "Output w.out: a slot is still being written; its buffer is kept until it is released." A reader that holds an element gets the same treatment with a "being read" message. On top of that, FreeReaders calls EndReads on every output, so the elements of that life go and the slots readers hold leave the FIFO. The root cause is that the block's lifetime is tied to the output. The output has to keep pointing at the block for as long as anyone is inside a slot, and shutdown treats that as a problem worth reporting.

I want to split those two things. The clean-up marks every slot Free and clears OutputOf(...).bufferBlock right away. A block that a late writer or reader still touches moves to a separate keeper for outputs' blocks (durv_retired_slots.h) and stays alive there until it is released. The late write then still lands in live memory, and the element it publishes still carries its data, so the reader sees "Birth", "Core 7". A restart allocates a new block rather than reusing the old one. With the block kept this way, FreeReaders no longer needs the EndReads call, so I drop it. The lock order comment has to change too: the retired-blocks table's lock is a leaf, never held with moduleRecordLock, and the old entry for pending Dynamic passes goes. I still need to check that the deferred-passes code really leaves with it.

The tests should pin down three things. First, bufferBlock is nullptr right after ShutdownStepping returns, even though the writer is not dead yet. Second, neither "still being written" nor "still being read" is reported any more. Third, after release the writer dies, the reader got the data, and the writer starts and writes again. In the reader case, heldValue must stay valid across a new start.